Reloading the same background picture into a slot counts as a new undo step every time, and each reload keeps another full copy of the pixels alive in the undo history. The history's memory budget does not count slot pictures at all, so many reloads or large pictures can grow memory without bound. The unsaved-changes mark also only asks whether we are at the exact saved step. Wanted: the same pixels are held once and a reload is no change. Picture memory counts toward the budget. The change mark reflects whether the file content really differs from what was saved.

Today `Capture` decides whether a slot changed with `SameSlot`, which compares the `picture` shared pointer along with the file name, scale, rotation and position. Every load produces a fresh `LoadedPicture`, so a reload of identical pixels has a new pointer. `Commit` sees a change, records a step, and that state keeps its own copy of the pixels. `ownBytes` and `bytes_` only ever sum object records, so none of those copies weigh on the budget, and `DropOldest` never frees them in its accounting. The change mark can only use `AtSavedState`, which compares indices. Returning by edits to the saved content still shows as unsaved.

The history cannot judge picture bytes or pixel equality itself, because pixels belong to the pictures layer. So I let that layer hand in two function pointers through a small traits struct: one for bytes held, one for same pixels. If neither is set, a picture costs nothing and only the identical pointer counts as equal, which keeps history-only tests and callers working unchanged. Before capturing, `Commit` will swap any document slot picture for an already-held one with equal pixels. It looks first in kept states up to `present_`, then in earlier slots of the same document, so the same file in a second slot also shares. After the swap the pointer comparison in `SameSlot` is correct, and a reload really is no change. The other option, teaching `SameSlot` to compare pixels, would still keep duplicate copies alive. This also means `Commit` must take a mutable `Document`, and every caller needs a look for that signature change.

The swap is skipped when the pointer already matches the present state's slot or a kept state up to `present_` holds it. That avoids comparing whole pixel buffers on every commit; pixels are only compared for a genuinely new pointer.

For the accounting, a state's `ownBytes` gains the bytes of pictures that no kept state up to `last` holds. Inside one state, a picture shared by two slots is counted once. In `Commit` I add this after the redo states are popped, against `present_`. In `Reset` there is no earlier state, so the "none kept" flag counts everything. `DropOldest` must mirror this: a picture in the first state that no later state holds goes into `freed`, counted once even if two slots share it. The document may still display it, but the history no longer owns it. Whatever survives still passes to the second state as today.

For the change mark, I compare the saved state with the present on what the file stores. That covers current object, active point, selected anchors and handles, picture ratio and objects (pointer first, then `SameObject`). For slots it covers name and placement but not pixels, so I split out a `SameStoredSlot` that `SameSlot` builds on. With no saved state, as in a restored copy, or a saved state already dropped, the answer is true.

Tests should pin down four things. Reloading the same file several times commits nothing and keeps the held pointer. Loading it into a second slot reuses that pointer without adding bytes. A different picture adds its own bytes. Shrinking the budget drops the steps that held the first picture while the displayed one stays counted. Separately, a rename and its undo-by-edit toggle the mark, placement moves count, `MarkSaved` clears the mark, and `Reset(doc, false)` sets it.